The benchmark machine that seeds 2,000 shortcuts spells every shortcut target on drive C:, both the ones that point into the generated tree and the ones that point at a missing executable. Under Wine, shortcut targets usually live on Z:, the drive that maps the host's root. So the benchmark never exercises that layout. It should model the Wine setup: the shortcuts stay in their folders on C:, the targets are written on a Z: drive that maps the host root, and the machine's configuration should include that drive so the targets resolve.

Today `windows_path` takes a host folder standing for drive C: and returns "C:\" followed by the host path relative to that folder, with slashes turned into backslashes. `place_links` uses it twice. It builds the path where each shortcut file is written, relative to `dir.parent_path()`, and it builds the target of every even-numbered shortcut. Odd targets are the literal "C:\Gone\appN.exe". The `Machine` config maps C to `dir.parent_path()` and P to the program folder, and there is no Z. So every target resolves through C:, never through a drive whose folder is "/", and that is the case Wine users actually have.

I will give `windows_path` the drive letter as a parameter next to the drive folder, so one helper can serve both drives. The shortcut location stays on C:, relative to `dir.parent_path()`. Even targets become relative to "/" on 'Z'. Since the files are absolute host paths, `lexically_relative("/")` should give the whole path without its leading slash, which yields "Z:\tmp\...". The missing targets switch to "Z:\Gone\appN.exe", so both present and missing targets go through the same drive. The alternative is to move the C: drive itself to "/", but that would change the TEMP variable and where the shortcuts live, so I'm adding a third drive instead: `{'Z', "/", fixed}` in `config.drives`. Without that entry, Z: targets would not map back to host files at all.

There is an edge case: Z:\Gone must really not exist on the host root, because the odd links are meant to be broken. That seems safe, but it is worth keeping in mind. I should also check how drive lookup handles overlapping mappings, since C's folder now sits under Z's root. Matching should pick the right drive for each path, probably the longest prefix. A test should pin down that the written count stays the same and that the even targets are found while the odd ones are reported as missing.